The mailing window already keeps a draft of the message across restarts: the picked recipients, the subject and the eight lines. The attachments are not part of it. Any files chosen for every recipient, the per-recipient file pattern and the folder are lost when the program closes, and they have to be picked again. The draft should bring back the attachment choices exactly as they were left. Older drafts must still load, and clearing everything must still delete the draft file.

Today TBozzaMessaggio holds Voci, Oggetto and Righe. InJson writes only those, and DaJson reads only those. TFInvioMail::Bozza and MostraBozza copy only those between the window and the draft. The attachments box therefore never reaches the file. I plan to store the attachments choice from workflow/Allegati.h inside the draft as an "allegati" object with "comuni", "modello" and "cartella". DaJson reads it only when the key is present, so drafts written earlier still load. When the key is present but has the wrong shape, it goes through the same Campo/Testo checks as the other fields, so a damaged value sets the whole file aside. Vuota must also look at the attachments. Otherwise a draft with only attachments would count as empty, and its file would be deleted.

In the window, Bozza takes Allegati->Scelta() and MostraBozza calls Allegati->Mostra. Edits to Comuni's rows and to Modello's text must start the same delayed save that the subject and lines use. The window test should set the Modello text and then destroy the window at once. This checks that the last change still reaches the file. After a restart the text should come back, and clearing it together with the rest should leave no file. The draft unit tests should round-trip a full choice and treat a non-string "modello" as damage.